When the processor does not answer, the control's description stops at the code's own message, "0x80：通讯超时". It does not say which serial port or device went silent. It should name the port and device after that message, so whoever reads it knows where to look.

Today the NoAnswerTimesOutOnThe31stTick test checks only that FiscalOnline returns result::kTimeout, that the link status reads "超时断开", and that the viewer's last line shows the time-out as Fail. Description carries just the code's own text, so a time-out on Comm1 cannot be told apart from one on another port. The module is gaining LineProblem(code), which builds a text like "Comm1 /dev/ttyS0 无应答（…）" for line codes. The port-not-found case is being changed the same way, to "code message：Comm3 device 设备不存在（…）". The time-out should follow that pattern, with the code's message first and the port and device after it.

For the test I check only the prefix of Description, using rfind at position 0. The prefix is "0x80：通讯超时：Comm1 " followed by sim_->device_path() and " 无应答". The hint in the trailing parentheses is wording I don't want to freeze. On failure the test prints the whole description. The module still needs a look to confirm that Description really appends LineProblem for kTimeout.